The SQL script splitter source no longer matches the project's formatting conventions. There is a stray extra blank line between helper functions, and the routine-detection condition wraps at different points than the formatter chooses. Bring the file back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. After `withoutComments` there are two blank lines before `startsRoutine` where one is expected. In `SqlScriptSplitter::split`, the condition that decides when a statement's routine status is settled is wrapped differently from how the formatter would lay it out. That condition fires on the word "AS", on "BEGIN" (both compared case-insensitively), or once `words > 6`. The formatter would put both word comparisons on the first line and move `|| words > 6` onto the continuation line.

I will reformat and not restructure anything. The operands and their order stay exactly as they are, so short-circuiting and the `startsRoutine(current)` calls behave as before. No test is needed beyond the existing splitter tests still passing. Running the formatter over the file should then report no changes. Other files may need the same treatment, and that still needs a look.